The bar control and its submenu control paint their non-client parts (floating frame, floating mark, NC paint, bottom strip) by taking a whole-window device context by hand. Each site then pairs it with its own scope-exit lambda to give it back. The scoped window-context helper can only take a client-area context today, so these sites cannot use it. They should use the same scoped helper as the rest of the code, with release guaranteed on every path.

Right now each of these methods calls GetWindowDC on the control's handle, returns early if that fails, and then builds a TScopeExit whose lambda calls ReleaseDC with the same handle. The pattern repeats in SetMarkState, PaintFloatingFrame, WMNCPaint and PaintBottomStrip, and also in TgxBarSubMenuControl::PaintNonClient. TWindowDC already does the GetDC/ReleaseDC pairing, but it can only call GetDC. That covers just the client area, and these paths need the frame and caption. So they fall back to the manual pattern. I would rather teach TWindowDC which area it covers than add a second RAII class: the release logic is the same ReleaseDC either way. I'll add a TDCArea enum with Client and Whole as a second constructor argument, defaulting to Client. Existing callers that pass zero or one argument then keep calling GetDC unchanged.

At each call site I replace the raw HDC and the scope-exit with a const TWindowDC built with TDCArea::Whole. The existing `if (!dc) return;` checks and the calls that take the context, such as TSavedDC and DrawFloatingMark, only compile this way if TWindowDC converts to HDC and supports the null test. That needs a look in the helper. The destructor skips ReleaseDC when the context is null, so the early returns stay correct. A test should check that Whole yields a context whose origin is the window's top-left, not the client's. It should also check that every path releases exactly once, and that the default still acts as a client-area GetDC.